The U-key smart-bomb flash reads the keyboard directly, so it cannot be recorded or played back. Replays and demos are meant to reproduce a game frame by frame from its recorded actions, and they diverge whenever the player pressed U. The flash should come from the frame's recorded actions instead.

Right now flashOnU calls KInput::isPressed(K_VK_U) itself. It keeps a function-local static wasDown so the flash fires once per press. The game loop now takes one byte of actions per frame, either from the devices, which it records, or from a replay. readFrameActions already sets ACT_FLASH when U is held. So flashOnU should test frameAction(ACT_FLASH) and stop polling the key. Once that is done, this file no longer needs KInput.h.

The press-edge memory also has to move. A function-local static cannot be reset from outside, so a replay that starts after a game where U was held would begin with a stale wasDown. I'm moving it to the global gFlashKeyDown declared in state.h, so the new-game reset can clear it. Whether resetGame actually clears it still needs a check. A test should replay a recorded game with U presses and get the same flashes at the same frames, with one flash per press and none while the key stays held.